The test phone's INFO-request (application/dtmf-relay) key path, and the voice-menu test that keys part of the PIN over it, are no longer wanted. The SIP tests should press keys only as RFC 4733 events, and the comments should say so.

InProcessSipPhone::pressByInfo sends each key in its own INFO request. For every character it builds a Content of type application/dtmf-relay with a "Signal=…\r\nDuration=160\r\n" body and sends it on the current call. Its only user is the voice-menu test. That test keys "24" as events, waits for the controller to report those keys, then sends "68" by INFO, waits again, and finally presses "#". To watch the order it keeps its own keys string, fed by a second connection to DigitReceived. I am dropping this INFO path from the phone and keeping only the RFC 4733 press queue.

Removing the method means removing its declaration and doc comment in the header too. The class comment and the test file's header comment both mention INFO and need rewording. In the test, the PIN collapses to a single press("2468#"). The keys member, its DigitReceived hook and the "INFO overtakes" wait all go. The test should still pin down what it did before: the totals sentence is heard and the status is MenuSpeech. I'll grep for any other caller of pressByInfo before deleting it.